The xlsx package reader reads shared strings on a bare second thread. If that job throws (for example, a failed allocation), if the thread cannot be started, or if sheet reading throws while the thread is still running, the process terminates instead of reporting an error. It should behave as robustly as the xls reader already does.

The xls book file already has a small `SecondThread` helper in its anonymous namespace. It runs one job on a second thread, or on the caller's thread if `std::thread` throws `std::system_error`. It captures anything the job throws and rethrows it in `Wait`, and its destructor joins. The xlsx `ReadPackage` uses a raw `std::thread` instead, so it has three ways to terminate. An exception escaping the lambda calls terminate. A failed spawn throws out of `ReadPackage`. And if `ReadSheetPart` or the builder setup throws while `stringsThread` is still joinable, the `std::thread` destructor calls terminate. Rather than copying the class, I am moving it into a shared header so both readers use one implementation, and dropping the now-unneeded includes from the xls file.

In `ReadPackage`, declaration order matters. The raw thread is currently declared before `stringsArchive`, so it would be destroyed after it. I am declaring `SecondThread` after `strings`, `budget` and `stringsArchive`, so its destructor joins before the objects the lambda captures by reference go away. The explicit join becomes `Wait()`, which now rethrows the job's failure on the caller.

Tests should check two things: an exception from the strings job surfaces from `ReadPackage` instead of aborting, and a throw during sheet reading with the thread live does not terminate. The xls side should keep behaving as before.